Point assertions across the test suite are inconsistent. Some tests use one point-comparison macro and others use another, and the tolerance each one applies is implicit rather than stated where it is used. I want every point check to go through a single macro that takes the tolerance explicitly. That way readers can see how exact each comparison is, and tests stop depending on hidden per-file defaults.

Right now the tests compare points in two ways. Some files use EXPECT_POINT(p, h, v) and others use EXPECT_PT(p, h, v). Neither passes a tolerance, so how exact each check is depends on whatever each macro hides internally. In this pointer-label test file, the leader's front, back and knee checks, plus the check on the label following a moved text, all use the three-argument EXPECT_PT. The EXPECT_NEAR calls next to them already pass kTol explicitly. I am making the point form match that: one EXPECT_PT taking the tolerance as its fourth argument, with kTol passed at every call site. The alternative is to keep a defaulted three-argument form or two macros. That would leave two ways to write the same check and still hide the bound, so I'm not doing it.

The macro's definition changes to the four-argument form, which probably lives in a shared test header that still needs a look. Every caller must be updated at once or the build breaks. That covers the ellipse, rect, offset, proportion, path-divider, numeric-dialog, angle, label-shape and scallop tests, including the multi-line call and the EXPECT_BOX macro body. Each of those files needs kTol in scope. Expected coordinates stay unchanged, so a test's verdict changes only if kTol differs from the tolerance the old macros applied. Nothing new needs pinning down. The existing assertions should still pass with the explicit tolerance.